The helper that answers Yes to the deletion question and then types a cancellation reason into frmcancelreason currently lives only in the delete tests' file. Other browse tests need the same step, so it should be reachable from every test built on the shared browse fixture.

Right now the delete tests keep a free function in an anonymous namespace, confirmWithReason. It takes the scripted host and the text to type. It answers vbYes, then registers an onShow handler for "frmcancelreason" that types the text and presses cmdOK. Because it sits in an anonymous namespace in one file, no other test can use it. The new browse tests around cancelling postings and deleting afterwards probably need the same confirmation.

I'm moving it into BrowseTest as the protected member confirmDeletion. It uses the fixture's own host, so callers pass only the reason string. The fixture header now has to include the frmcancelreason header, and the cast is qualified as idj::frmcancelreason because it is now written outside this file's usings. In this file I delete the local function and change the one caller, the rollback test, to confirmDeletion("mistake"). That test's expectations stay as they are: Cancelled plus the remarks still read "0-", and the transaction level is 0.